Formatting a very long line with many of a group's operators is slow. Each time the formatter asks whether an earlier row token sits on the same output line as a later token, it walks back along the line token by token, so one long line costs time that grows with the square of its length. The formatter needs to remember what such a walk found and trust it until an edit could have changed it. A word that only changes its letter case should not count as such an edit. The formatted output must stay exactly the same.

Today the token list keeps one number, `editedsincewatch`: the highest offset of an edit that may change a line's words or where it ends, since the last `watchedits()`. Only the operators-ahead cache in `groupoperatorsafter` uses it. I want `sameoutputline` to cache too. It would note a row and a later token known to share its output line, and walk back only to that token next time. That cache needs its own watch, because resetting one shared watch would throw away the other cache's guarantee. It also needs a different bound. The noted stretch becomes doubtful when an edit lands at or before the noted token's offset, so it needs the lowest offset edited, not only the highest. So I will give the list a small fixed array of numbered watches, each holding a lowest and a highest offset. `changedat` widens every watch at once through `watchall`. The operators-ahead check reads `.highest` from its own watch, which keeps its behaviour.

`detachtail` and `attachtail` used to set the single value to the largest offset. Now they widen every watch from the smallest to the largest int64, so both caches drop their notes whatever bound they read. `clear` must reset the watches along with `lastedit`. An empty watch starts with lowest at the largest int64 and highest at -1, so "nothing edited" passes both kinds of test.

`settext` also needs a narrower idea of what counts as shaping. A whitespace token that breaks before and after its new text does not move a line end, so only a change in `breaks` should count for blanks. A non-blank token whose new text differs only in ASCII case is the same word under a new spelling. Case normalisation does this to many words, and each one would otherwise spoil both caches. I have to compare the old and new text before `point()` swaps the text in. `lastedit` and the column cache are still updated for every edit, because only the watches ignore these cases.

Tests should show that a long line with many operators formats exactly as before, and faster. They should check that recasing a keyword leaves a watch untouched. A real text change, or a break appearing or going, must widen every watch. After a detach or attach, every watch must cover everything, and `clear` must leave them all empty.